When one sweep step triggers an error in the program under test, the whole walk of that window stops. This happens when a handler lets a stop or error escape into the keys or clicks the sweep sent. The rest of the window's planned probes are then lost. Such a step should instead be reported as a failure of that step. The report should name what the step was doing and what was raised, and the walk should go on to the next step.

In Sweep::walk each plan entry runs through step(alive), with the watchdog armed, and flushEvents follows. Nothing catches a stop thrown out of a program handler into the input the sweep delivered. That takes a desk's program down, so one bad handler ends the window's walk. I want to run the step under plat::guarded. If it returns false, I collect m_seam.takeProgramErrors() and record a failure through fail(). I also set m_fresh so the next step starts from a fresh state, and the walk continues. The failure is more useful if it says which probe was running. Each probe, road and confirm currently prints its own SWEEP_TRACE line. I am replacing those with one doing() call that keeps the text in m_doing and still traces it. walk clears m_doing before each step. If a step never called doing(), it falls back to "step N". If no program error was collected, the message calls what escaped "its silent stop". Every place that printed the trace line has to switch to doing(). A test should throw out of a handler during one probe and check two things: the failure names that probe's road, and the later steps in the plan still run.